In the PC-SAFT property routine, when every density root of the state lies beyond close packing, the code still takes that density and computes properties from it. The caller gets numbers for a state the fluid cannot be in, and nothing tells them so. Such a call should instead be refused with the usual infeasible-conditions message, naming the model, temperature, pressure and composition. This matters for consistency: the other SAFT families in the project are getting the same refusal, and PC-SAFT should not quietly report a non-physical state.

Today `run_properties` calls `density_root` and keeps only `.rho` from the result. It then goes on to `state_at` and `write_values`. When temperature derivatives are requested, it does the same again at the shifted temperature, starting from `rho`. The `RootResult` already carries a `beyond_close_packing` flag, but this routine ignores it. So a root past close packing flows straight into the residual Helmholtz evaluations. I still need to check that the local `density_root` actually sets the flag, probably by passing the host's result through `within_close_packing` the way the PC-SAFT-adjacent SAFT, ESSAFT and generic paths now do. If it does not, the new check here never fires.

I want a single helper in the anonymous namespace, `refuse_beyond_close_packing`. It calls `messages::infeasible_conditions` with a new routine id `kRoutine("ESPC", "SF")`, check class 2, number 7 and model name "POLYPCSF". This mirrors the POLYSAFT and ESSAFT sites. It then calls `reject(call)`. Returning `void` lets me write `return refuse_beyond_close_packing(...)` at both root sites.

The first check sits before `if (!rq.any()) return;`. That means a call asking for no properties is still refused when the state is infeasible, rather than passing silently. The shifted-temperature root gets the same check. That case is awkward: `write_values` has already filled the base outputs before the refusal. I need to confirm that `reject` marks the whole call as refused, so callers do not trust those partial outputs.

Tests should cover three things. A state whose roots all exceed close packing should emit the message once and reject the call, both with and without derivatives requested. Ordinary liquid and vapour states should give unchanged values.